Several dialog test files each define a file-local constant named kRuntime, but with different meanings. In the preferences dialog test it is the runtime folder without a trailing slash. In the deck dialog test it carries a trailing slash. This is easy to misuse when code is copied between files, and the definitions probably collide if the test sources are ever compiled together. Each constant should have a distinct name that says what it holds, with test behaviour unchanged.

In this test, kRuntime is QStringLiteral(DRAWMENTOR_RUNTIME_DIR) with no trailing slash. It serves as the default programFolder argument of Open, which hands it to testing::TTempFolders. The three-languages test also uses it to read the shipped ENG and RUS language files by appending "/Langs/...". The deck dialog test defines a constant with the same name but appends "/" itself, so callers there join paths without a separator. Two identical names with opposite conventions are a trap. Because both live in anonymous namespaces, they probably also clash if the test sources end up in one unit. The chart window test's kWaitMs looks like the same kind of file-local name that could collide.

I could settle on one shared constant and one slash convention. However, that would mean touching every concatenation and risking a doubled or missing separator. Renaming keeps each value exactly as it is. Here the value is used as the program folder itself, so kProgramFolder is the honest name. In this file I need to update the declaration, the default argument of Open, and both ReadFile paths. Nothing else should change. The existing expectation that LanguageCodes() returns ENG, RUS and XYZ still pins down the behaviour, so no new test is needed. What matters is that every test file still builds and these tests still pass.